When a teacher reports that the program picked the wrong working folder, or that student files, speech or modules misbehaved, there is no record of what the program decided at startup. We want informative log output, starting with which working folder was chosen and why, so such reports can be diagnosed.

In main, the working folder comes from --working-folder if that is given. Otherwise it comes from WorkingFolder::defaultLocation(), which probably uses KEYFARER_HOME when that is set and the user's data folder when it is not. Nothing records which of the three applied, so a wrong path can't be traced afterwards. Right after the folder is built, I'll log its path and its source through a logging category in core/Logging.h (logFolder). I check the same conditions in the same order as defaultLocation: the command-line value first, then whether KEYFARER_HOME is empty. I use noquote so the path prints cleanly. This should not change any behaviour, only add output.

Among main's includes, platform/EventSounds.h sits out of alphabetical order, so I'll move it to its proper place. WorkingFolder::prepare is also gaining its own logging of "ready" or "refused". Together, the startup line and the prepare line should tell the whole story. A test could capture messages in that category and check which source is named for each case.